The test helpers can only run and capture output from the built pattix binary. Some tests need to run a different program in a folder and collect its exit status, standard output and standard error in the same way. Without that, each test has to re-implement the capturing logic.

Right now runPattix does everything. It creates a TempFolder for the streams beside the folder, so they never appear in its listing. It opens "out" and "err" when the Launch has no descriptor for them, starts pattix through startPattix, and waits with waitForPattix. It then closes only the descriptors it opened itself and reads both files back. None of that is specific to pattix except the start call. So I want to lift the body into a general runner that takes a full command and starts it with startProgram. runPattix then becomes a thin wrapper that puts PATTIX_BINARY in front of its arguments. That keeps every existing caller unchanged and avoids a second copy of the capture code.

The close loop must keep skipping descriptors that the caller passed in through launch. waitForPattix stays as it is, since it only waits on a pid. The header comment needs to say it runs `command`. I should check that startProgram takes the command with the binary first. One test file's pattix_process include also looks unneeded now and can probably go. A test should run some other program through the new runner and check its status, out and err, and also check that runPattix still behaves as before.